The project's naming is inconsistent. Most public methods use PascalCase, such as SetAddStatus, ReadAsync and ProcessPendingEvents. Some members use lowerCamelCase instead, such as the status-combo lookup on the list-view panel, the exception's message and code accessors, and several engine entry points like instance, shutdown and exchange. Callers have to remember which style each class uses, and the mix makes the code harder to read and search. The public and member API should follow one PascalCase convention so every call site reads the same way. Behaviour must stay the same, and the tests should still pass once they are updated to the new spellings.

In this panel, the private helper statusCombo turns a status variable index into the combo box of the matching EditsPanel row. It returns nullptr when the index is negative or not below the number of rows. SetAddStatus, SetDeleteStatus and RunRowDialog call it. RefreshClick and DeleteClick catch DiDARUException and pass e.message() to Binding->ShowStatus. Everything else in the class, and the panel methods it calls, is already PascalCase, so these two lowerCamelCase spellings are the odd ones out.

I will rename the helper to StatusCombo and switch these call sites to the exception's Message(). I am not adding wrapper aliases that keep the old names working. Aliases would keep both spellings alive, and every caller is inside the project, so I can update them all in the same pass. The helper's bounds check and its nullptr return stay exactly as they are. The throw paths in SetAddStatus and SetDeleteStatus also keep their message text. Only the spelling changes.

Several other places have to change with this. The exception's message() and code() accessors become Message() and Code(). That affects the plain panel's and the editor panel's catch blocks, the front-panel form's status text, the standalone session main, and the tests that compare exception text and codes. The engine's instance, shutdown, delivering, resolveIpv4, usmAddUserName and exchange become PascalCase too, along with the free helper isTableKind. The declaration of StatusCombo in the panel's header still needs a look so it matches. The front-panel form's file-local glyph helper goes the other way and becomes glyphOf. It is probably not part of any public API, so local helpers read as lowerCamel, the same as openEngine and readKind. Any other remaining caller will fail to compile, so the compiler will point out whatever I miss.

No new test is needed because behaviour does not change. The existing tests should compile against the new names and pass as before. The editor-page test still expects the exact text "Can not set Var format to a ComboBox!", and the boot-counter test still checks LayerCode::BootCounterLoad with its message and BootCounterSave by its code. Shutdown still has to leave Instance() returning null so that later requests raise SessionClosed.